The application context is changing so that it is given the object that reads and writes configuration files, instead of deciding for itself. The command-line session has to supply one that handles ZCF files. Otherwise it no longer builds, and commands cannot load or save configurations.

The command-line session owns a CCliPrompt that writes to the error stream and a CTraceLog. It builds m_app, its CAppContext, from those two. CAppContext's constructor now takes a third argument, the document reader and writer. Every other place that makes a context (the test fixtures, the fuzzers, a standalone program with its own main, the device binary reader and writer) now passes a CZcfDocumentIO, so the session must do the same. I am giving the session its own CZcfDocumentIO member, m_io. I am declaring it before m_app because members are built in declaration order, and the context keeps a reference that must point at a live object. I also need to update the class comment to say that configuration files are handled as ZCF files. The constructor's initialiser in the source file still needs a look, so that it passes m_io along with the prompt and log.

A test should run a command that reads or writes a configuration in the DATA folder. That covers both the case where TESSARO_HOME names an application folder and the case where the session uses a private temporary one. It should check that the file goes through the ZCF path.